The update check speaks only Portuguese. The "no update available" status and the error box use fixed Portuguese strings, whatever language the user picked. The error box also always says "Mensagem original:" even when there is no library message to show. Users of the English, French and Spanish interfaces should see these texts in their own language. The logs should stay in Portuguese.

Today the verification builds its error box as sErroProcesso, then "\r\rMensagem original: \r", then the raw message. The same raw message goes to the trace, so a libcurl message or our own reasons, such as an invalid module name, are shown under "Mensagem original" in Portuguese. The window interface has no way to tell the check which language to use. I'm making the window report its language, and the check will translate the process-error header and the cause into it. Libcurl's own text gets its separate "Mensagem original" section, and only when it is not empty. The trace keeps the Portuguese wording, so support logs stay uniform.

In this test file, the fake window has to implement the new language method, with a settable field that defaults to Portuguese (0). The status expectation should compare against the Portuguese translation of the no-update text rather than the old constant. The error assertion needs loosening. The prefix is now just the process-error header plus "\r\r". The "Mensagem original" part appears only for library failures, while an invalid module name has none. It must still never say the program will close, and a trace must still be written. Per-language output is checked in other tests.